The loopback benchmarks give numbers that swing a lot from one run to the next. The body download benchmarks, the curl comparison and the short-line ReadLine benchmark all talk to an in-process scripted server over 127.0.0.1. Throughput depends on whether the scheduler puts the server thread and the reading client on the same core or on different ones, and that choice varies between runs. The results should be stable enough to compare before and after a change. The comment describing the short-line block also gives the wrong line length and should be corrected.

Today BodyServer() builds a function-local static TScriptedServer, and BM_ReadLineShortLines builds a TScriptedServer on its stack. Both are built from whatever thread the benchmark happens to run on, with no affinity set. The server's sending thread and the client are free to float. The client is either this thread calling ReadLine or reading the body, or a curl process spawned from it. On loopback, sharing one core against using two cores changes cache and wakeup behaviour enough to dominate the measurement, so the variance comes from placement, not from the code under test.

I intend to pin placement explicitly. I can't set affinity on the server's thread from outside without access to its handle, and it's probably created inside the TScriptedServer constructor. So I'll use the fact that a new thread inherits its creator's affinity mask. I'll pin the calling thread to core 0 and construct the server, so its thread starts on core 0. Then I'll pin the calling thread to core 1 and leave it there. Everything the benchmark then does, including curl started through posix_spawn, inherits core 1. A small StartOnServerCore helper wraps the pin, make, pin sequence. It takes a factory and returns a std::unique_ptr, which works both for the static in BodyServer() and for the local in the ReadLine benchmark. The ReadLine benchmark then uses server->Port() instead of server.Port().

There are edge cases. If the machine has a single CPU, sched_setaffinity to core 1 fails; I ignore the return value, so the benchmark still runs, just with the calling thread left pinned to core 0 alongside the server. The pin only happens when a server is created, and the static BodyServer is created once. After that, this thread stays on core 1 for the rest of the process. That is intended, since every client should be there. It relies on thread creation happening inside the constructor, which I still need to confirm in TScriptedServer.

While I'm here, the comment on LineBlock says 14 bytes. I'll change it to 16 bytes with CR LF. To check this change, run the benchmarks several times and confirm the spread narrows. Also confirm that curl and ReadLine still read the full kBodySize and line counts.